The rail's hover enter and leave messages can only be reached while a tooth row is being built. Callers need to ask for a tooth's hover message by tooth id alone, and get nothing for ids without one. The answer must stay valid after the tooth list is gone.

Right now `tooth_row` reads `tooth.on_hover` straight off the tooth and attaches the pair's first message with `on_hover_enter` and its second with `on_hover_leave`. Nothing outside that row builder can map a tooth id to those messages. I will build one lookup per rail in `build_rail`. It copies the (id, message pair) of every tooth that has `on_hover` into a vector and wraps that vector in a handler taking an id and an `entering` flag, returning an `OptMsg`. `tooth_row` then takes the handler and asks it for the enter and leave messages separately.

I am copying the messages instead of pointing into `teeth` because the lookup has to outlive the caller's vector. Ids are probably not unique, so I scan linearly and let the first tooth with a given id win. A map would need extra care to keep that rule. `tooth_row` gains a parameter, so any other caller of it still needs a look. The test should pin down the following: first match wins for a duplicate id, an id with no hover and an unknown id both return nothing, and answers still hold after the teeth vector is cleared.